When a pull-to-refresh ends, the same turn of the mouse wheel or touchpad that triggered it keeps pulling and can start another refresh at once. If the request fails immediately, it gets sent again and again. Each refresh should need a fresh gesture, like lifting a finger between two pulls.

Today endRefreshing just returns the control to Idle. The next wheel event that arrives through eventFilter is handed to wheel(points) as if it began a new pull. A wheel's inertia or a long touchpad swipe therefore goes on pulling right after the refresh ends, and if the callback fails at once the header loops. I want a "spent" state that endRefreshing sets. While spent, wheel events scroll the list but pull nothing, and each one restarts a single-shot timer with the settle interval. When the wheel has been quiet that long, the state clears. A wheel event in the ScrollBegin phase clears it at once, since it means a new touchpad gesture, so wheel needs the event's phase. A mouse press on the viewport clears it too.

I'd rather use a quiet-period timer than only a fixed cooldown, because a long inertial scroll could outlast any fixed delay. I'll expose a getter so the test can check the state. The test should end a refresh, send several more wheel notches, and then check that the refresh count stays at one, that the header stays hidden, and that the spent state clears on its own. After that, an ordinary short pull should still spring back.